Fix with a number too large for an integer, such as Fix(1E20), currently fails the whole expression with an error, although Fix("abc") already yields 0 and reports once through the error channel. Int with an out-of-range number such as Int(-1E20) should behave the same way. Overflow in the final integer conversion should give 0 and one report, not an expression failure, so Fix and Int stay consistent.

Today Fix(1E20) ends up in the same bucket as Abs("abc") or Exp(1000): the result is "error" and the compile error count goes to 1. Meanwhile Fix("abc") converts leniently to int:0 and leaves one report in the error channel, counted by NVGetErrorCount. So Fix treats bad text leniently but a too-large number strictly, which is inconsistent. The strict failure probably comes from the range check that runs before the number is narrowed to an integer. I want out-of-range values to go through the same lenient path as unconvertible text. For Int, the check on text input is a separate guard. Int("abc") should still fail as an expression error, so only the number-to-integer step changes, not Int's text guard.

The implementation still needs a look to find where Fix and Int narrow to an integer, and whether they share that code. The tests should move Fix(1E20) out of the expected-error loop. Fix("abc"), Fix(1E20) and Int(-1E20) should each be pinned to int:0, with an empty Errors() string and exactly one NVGetErrorCount report after clearing the channel. A negative value for Int covers the lower bound.